A mission frame draws nothing today. The loop keeps the cursor parked and the music playing, but no world, sea or sky appears. "-fps" only survives a restart and shows no figure. There is no way to start a mission straight from the command line and learn how it ended, and no way to see where a frame's time goes.

Wanted: mission frames update and draw the scene. "-map" loads a mission at once and, on quitting, prints its result, the player's health, kills, shots, hits and task states. "-fps" shows frames per second on screen and prints an average on quitting. A new "-profile" switch prints a per-step timing line on quitting.

This matters for playing the game at all, and for scripted runs and performance checks.

Right now StartGameServices builds the pieces a mission needs one at a time. It calls CreateUnitTemplates(true) and CreatePlayerAircraft, then makes the dynamic camera and the camera shaking. The mission branch of RunFrames only runs the music and parks the cursor, and its comment says the update, draw and HUD calls join once the scene environment exists. Now it exists. So I am replacing the scattered construction with a single TEnvironment, which owns the shared templates, shaders, player aircraft, cameras, world map, sea, sky and screen effects. The frame then becomes Environment->Update(FrameTime) followed by Environment->DrawScene(), kept in that order: the update touches no GL, and the draw changes no simulation state. The HUD will draw on top of this later. The "Create noise control" log line had nothing behind it, so I also create Noise and the WaterSeam disturbance there.

Extension detection moves too. I replace DetectVertexBuffers with InitGLExtensions. The graphics page used to check the extension string itself; it should read the ShadersAvailable and FBOAvailable flags the loader sets, so the menu and the renderer agree. The menu test fixture has to call InitGLExtensions after opening its window for the same reason.

For "-map", I load the mission before the frame loop, not from a menu step. The world's Progress callback ticks Menu->LoadingStep so the loading screen still moves. The path is taken as-is when it starts with '/'. Otherwise forward slashes become backslashes and AppDir goes in front, so a name works whether it is a loose file or an archive entry. StartMission may throw. In that case I print the reason to stderr, converting the CP1251 message to UTF-8, kill the window and return ExitFailure. A mission that cannot load should never end in an empty loop. On success I set MenuActive to false and GameKind to 2.

After the loop I print one "mission:" line. It reports won, lost or running from the exchange's Result, then health rounded and clamped at zero, kills, shots, hits, and each task as index:state. A state outside 0..2 falls back to "new". The exchange or gamer can be null, so every read is guarded.

The frame counter is a small class holding a deque of frame end times and work times, trimmed to the last second. It measures only the time from after input is read until the buffer swap. That way the wait of a fixed step does not lower the figure, and it shows what the machine can actually draw rather than the pacing. The average uses running totals. The on-screen figure resets the projection and modelview matrices, turns off depth, lighting and fog, and draws in a corner through Out2D. It then restores white colour and turns depth testing back on, so the next frame is not disturbed. "-profile" sets Environment->Profile.Measure, and its line is printed on quit. stdout is flushed explicitly, because the tests read it from a child process.

Tests need updates. The start-up log list now includes the environment's own lines, from "Create light" through "Create sky". The game-run fixture is moving into a shared header, which is probably so "-map" tests can reuse it. A test should pin down that a bad map exits with failure and a stderr message. It should also check that a good map prints a well-formed "mission:" line, and that "-fps" and "-profile" each print their line on quit.